The settings-load fuzzer and the game-file tests each define their own snapshot of the whole game state, and the two already disagree on which fields they cover. A fix to one does not reach the other. I want a single shared snapshot that both use, so that "nothing changed after a failed load or restore" means the same thing wherever it is checked.

Right now the fuzz file declares a local GameState. It holds a PositionSnapshot plus clockSide, six flag bytes, levelTime, three Stopwatch values, pieceValue, libraryLimit and gameOver. It zeroes itself with memset so that memcmp can compare padding, and equality is a raw byte compare. The game-file test has a near twin that spells the position out field by field: board, pieceList, firstDefender, sideToMove, otherSide, userSide, computerSide, plyCount and recordTop. The two copies differ only in how they gather the position, so they can drift apart without anyone noticing.

My plan is to move one version into tests/support/game_state.h under xq::testing and have both files pull it in with a using declaration. That is simpler than keeping two structs in step by hand. The shared struct has to keep the memset before filling the fields, or memcmp will compare padding garbage. It also has to cover at least the union of both field sets, so neither caller loses coverage. The fuzz build then has to find that header on its include path. A quick test should pin down two things: Take() on an unchanged game compares equal, and changing any one covered global makes it compare unequal.